The `options` helper that builds a `TextureOptionsStruct` for tests is inconsistent. The gamut, frame size and halation breadth/saturation fields each get their own line, but the colour and blend halation fields below them are grouped on shared lines. The helper should follow one style throughout, so it is easier to scan and extend, and every field should keep exactly the same value.

The helper value-initialises a `TextureOptionsStruct` and sets `inputGamut`, `frameWidth` and `frameHeight` from its arguments. It then sets the halation breadth to 0.5 and the saturation to 0.8. The three colour-axis halation values and the three blend complements are already written as comma-chained assignments, one line per logical group. The first five fields are the odd ones out, with one statement per line. I want to group them the same way: the input and frame fields on one line, the breadth and saturation pair on another.

This is purely a formatting change. The comma operator evaluates left to right and discards intermediate results, so each field gets the same value in the same order as before, and the returned struct does not change. I am not switching to designated initialisers, because the rest of the helper uses assignment after `{}`, and mixing the two styles would defeat the purpose. No test behaviour should shift. The existing tests that use `options(W, H, gamut)` are probably enough to confirm that nothing has drifted.